The benchmark helpers still use the old process-wide database calls: CreateTables, ConnectDatabase, CloseSharedConnection and DatabasePath, plus the query helpers that rely on the implicit shared connection. The store now works through a database object that callers pass in explicitly. The benchmarks need to follow, so that they build against the current store and exercise the same code paths the application uses. PrepareDatabase should keep its behaviour: create tables, reuse a table that already has the wanted row count, and otherwise refill it and reconnect.

PrepareDatabase sets the app directory and creates the tables. It then connects the shared connection and counts the rows of the requested table with OpenQuery. If the count already matches, it returns. Otherwise it closes the shared connection and refills the table through a raw sqlite3 handle opened on DatabasePath(). It prints the path and the elapsed time, then connects again. Every one of those database calls goes through global state that the store is moving away from. Each of those calls except DatabasePath() now needs a database instance, either as an argument or as the object it is called on.

The benchmarks have no application object to borrow a database from, so I'll use a bench-wide accessor, tcs::BenchDb(), from a bench header. The other bench programs are being moved to it as well. CreateTables and OpenQuery take it as their first argument. Connect and Close become methods on it. The test helper header probably declares the free OpenQuery and ExecSql overloads that take a database, so I include it too. For the raw sqlite3_open and the printed path, DatabasePath() goes away. I'll use DatabaseFileIn(AppDir()), which points at the file in the directory just set. The raw handle must still open only after Close(), so the bulk insert does not contend with the bench connection. Reconnecting at the end matters because callers go on to query through BenchDb().

The order of calls stays the same: create, connect, count, close, fill, reconnect. The early return when the count matches still leaves the connection open. A check should confirm that a second run with the same row count skips the refill, and that the printed path names the file the benchmark actually queries.